The ActionScript 1 interpreter's test helpers still live under the generic "script" name. That name does not say which VM they serve and will be confusing once other scripting code exists. The script-driven sound tests, and the other movie tests that build bytecode, should refer to the helpers by their AVM1 location and namespace. They should build and pass exactly as before.

The sound test pulls in the bytecode assembler from ../script/script_test_util.h. It names Asm, PushItem and Undef through script::test. The call helper takes its argument list as std::vector<script::test::PushItem>, and one case passes script::test::Undef{} to start. The helpers are moving to an avm1 directory with an avm1::test namespace. This file therefore has to follow, or it will stop compiling. Keeping a forwarding header or a namespace alias under the old name would also work. But that leaves two names for one thing, and the point is to make the AVM1 scope explicit, so I'll just update the references.

Every other test that includes the helper needs the same edit. The include form differs from file to file: relative "../script", "script/", or "movie/script/". Some files have function-local using declarations, and some spell out the namespace inline, like Null{} in a mask test. A viewer program also takes png_writer from its new support location. No behaviour changes, so the existing tests are the check. They should compile against the new path and produce the same results. A grep for "script::test" and "script/script_test_util" should come back empty.